Calls that pass keyword arguments to functions and constructors declared through our binding layer are noticeably slower than positional calls. Every keyword call goes through the generic argument binder, even though each declaration's parameter names are known at compile time. We want the common keyword call to bind about as cheaply as a positional one, both for METH_FASTCALL | METH_KEYWORDS functions and for vectorcall constructors. That means ASCII names, each parameter named at most once, and every required argument supplied. Unusual or erroneous calls must behave exactly as before, including the same error messages.

Today both `fastcall` and `constructor_vectorcall` hand every call to `bind(kParams<D>, args, nargs, kwnames, raw)`. That binder only sees a runtime `Params` value. So whenever keywords are present, it probably loops over the names and compares each one against every parameter name with general string comparisons. For a declaration whose names, their lengths, the positional-only count and the required count are all constants in `kParams<D>`, `kNames<D>` and `kNameSizes<D>`, this is wasted work on the hottest kind of keyword call.

I will add a per-declaration binder in `declare_detail`. When there are no keywords, or when `nargs` exceeds `p.positional`, it defers to `bind` unchanged, so positional calls and the too-many-positionals error keep their present path. Otherwise it fills `out` with the positional args and nulls. It then walks `kwnames` and matches each one with a fold over `std::make_index_sequence<D.count>`. Each step checks that the index is not positional-only, that the length is equal, and does a `memcmp` with a constant size. The compiler can unroll that into a few compares per parameter, and `always_inline` keeps it in the wrapper. I need `<cstring>` for `memcmp`. A short-circuiting `||` fold stops at the first match.

I also considered speeding up `bind` itself, for example by caching interned names. But it stays generic over a runtime `Params`, and the constant-size comparisons are the main win. Keeping `bind` as the only place that words errors means I never duplicate messages. Every irregular case bails to `bind_slow` with the original arguments, which redoes the whole binding and reports as before. That covers a non-str name, a non-compact-ASCII name (so names differing only by normalisation or non-ASCII are never misjudged), an unknown or positional-only name, a duplicate (the slot is already filled by a positional or an earlier keyword), and a missing required parameter. I need to confirm that `bind_slow` exists with that signature and starts from scratch rather than assuming partially filled `out`. I also need to confirm that required parameters come first, since the final check only scans indices below `p.required`. Both probably hold, but they need a look.

The loop over `D.count` to fill `out` runs before keywords are consulted. Because `nargs <= p.positional` there, indexing `args[i]` for `i < nargs` stays in range. Keyword values come from `args[nargs + k]`, as the vectorcall layout places them. The fold returns the index of the first matching name. Matching on length plus bytes is exact for compact ASCII data.

Tests should cover keyword calls that bind correctly for both a function and a constructor, including mixed positional and keyword use. They should check that passing a positional-only parameter by keyword, an unknown name, a duplicate keyword, a missing required argument, a non-ASCII keyword and too many positionals all raise the same TypeError text as before. They should also check that optional parameters left unspecified still reach the converter as absent.